The tape health figures in the camcorder window are only useful while a capture is running. Every run of the graph starts them over. So a cut capture loses the damage counts of its earlier parts, and once the capture stops the preview that follows overwrites what the capture saw. The figures should cover the whole capture, adding up all its parts, and stay on screen after it ends while the preview continues. When the tape shows damage, I also want a way to wind the deck back to a few seconds before a damaged frame's time code so I can look at that spot again.

Right now TapeHealth has a single behaviour. In AddFrame, when the frame number is 0 and frames have already been counted, it calls Reset(), so each run of the graph starts from zero. That works for following the tape during preview. It is wrong for a capture that is split into several parts, because each part restarts the graph at frame 0 and wipes the earlier counts. When the capture ends, the preview run resets the figures again, so the user never gets a stable summary of the capture.

I will give the class three modes: Following, Capturing and Holding. Following keeps today's reset-on-frame-0 rule. Capture() switches to Capturing and resets, and from then on frame 0 no longer resets, so the parts add up. Hold() moves from Capturing to Holding, and in that mode AddFrame ignores every frame, so the preview leaves the numbers alone. I considered keeping a separate capture accumulator beside the live one, but the window only shows one set of figures, so a mode on the same counters is simpler.

One case needs care. The reports reach the UI thread as copies after the fact. When Capture() is called, frames from the run before it may still be queued and would leak into the new totals. I will use a waitingForRun_ flag that drops frames until one numbered 0 arrives. Hold() does nothing unless the mode is Capturing. How to leave Holding and go back to Following still needs a look from whoever drives the window.

For going back to damage I will add TapeRewinder. A transport probably cannot seek to a time code directly. So the rewinder calls Rewind(), reads the time code every 100 ms, and pauses once the code is at or before the target. The target is the damaged frame's time minus kLeadSeconds, clamped at zero. Start refuses when there is no transport, when the hours are above 23, or when Rewind fails. A deck that stops at the start of the tape also counts as arrived. A missing time code just means waiting for the next poll.

The capture start and stop paths must call Capture() and Hold(), and the window has to wire up the rewinder. The header comment no longer mentions the status bar, so that use probably needs a look. Tests should cover four things: frame 0 resets while Following, parts sum while Capturing, leftover nonzero frames are skipped after Capture(), and frames are ignored while Holding. They should also check the target clamping, the hour bound, and arrival on Stop.